Printing the material list from the command line is slow and memory-hungry when the catalogue's material file is long, for example one padded with millions of empty lines. Every line, including the empty ones that designs rely on by position, should still be printed, without that cost.

Right now printMaterialList calls form.materialNames(), which builds a QStringList with one QString per line. It then converts each entry back to UTF-8 and appends a newline, allocating a fresh QByteArray per line before fwrite. With millions of lines that means millions of small heap objects plus a second full copy, and all of it exists only to reach stdout. The window already keeps the lines compactly, in a TextLines behind materials_, so I'll expose that as materialList() on TForm1. Then I can walk it by offset with next(at) up to end(), and write each string_view followed by '\n'.

Empty lines have to come out too, because a design names its material by line. An empty line should therefore still produce a bare newline. I'm keeping materialNames() because other callers probably still use it. The header needs a forward declaration of TextLines, and this file needs to include textlines.h. A test should append four million CRLF-terminated empty lines and check several things: the combo count, that loading a design still selects 60С2А, and that resident memory grows by well under an item per line. I'm also assuming next() strips the CR from CRLF; that still needs checking.